When a database file is damaged, is not a database at all, or its disk is full, the user gets a vague message today. The message is a generic "Datenbankfehler" or a misleading "not found", and it never says which file is affected. The program can also end over what is really a fault of the file, not of the program. Every database message should name the file and say plainly what is wrong with it, with SQLite's own wording after that. Only genuine program faults should end the program.

Right now DbError has four kinds: Busy, NotFound, ReadOnly and Other. Both SQLITE_CANTOPEN and SQLITE_NOTADB map to NotFound. Corrupt pages and a full disk fall through to Other, so germanText gives them the bare "Datenbankfehler: " plus SQLite's text. Apart from the NotFound text thrown by open, whose message is the path, none of the texts carries the path, so a user with several database files (nmdaten04.mdb, for example) cannot tell which one is broken. The guard probably treats Other as a program fault and ends the program, which is wrong for a damaged file. I need to check how the guard decides this.

I am adding the kinds Damaged, NotADatabase and DiskFull, and a file field set from m_path in Db::fail and from the path in open. germanText then builds one pattern for every kind except Other: "Die Datenbank" (or "Die Datei" for NotADatabase), a line break, the path, the fault, and then the technical message in parentheses after a blank line. The technical part is left out when it is empty or just repeats the path. Without a file name the sentence still reads correctly. Keeping the file in the exception is better than having every caller add it, because fail already knows m_path. The header comment on open should say it can throw NotADatabase or Damaged.

The unused begin() goes away; writes go through beginImmediate. Tests should pin the exact text for a busy database. They should also write a garbage file and a truncated file to check that each gives the right kind and names the file. The guard test should check each kind and confirm that only Other ends the program, and the startup texts should be checked word for word.